A few sheets in the favorites UI fall short. The New Folder sheet lets you type the name of a folder that already exists, including the default "Unfiltered" one, and happily offers Create. The Add to Favorites sheet, opened for an app that is already a favorite, offers to add it again instead of saying where it is. Long texts are cut at arbitrary code units, which can break flags, emoji and accented letters. The image viewer ignores trackpad pinches. Both sheets should keep in step with folder and favorite changes made elsewhere while they are open.

Today the test builds a NewFolderSheet from only a callback and a parent. Nothing connects the sheet to the store, so the sheet cannot know which names are in use. The create button is enabled for any non-empty text, even spaces only or 10,000 characters, and the test asserts just that. The Add sheet test covers folders being renamed, deleted and added while it is open, but it never reopens the sheet for an app that is already a favorite. The viewer test covers the zoom buttons and the wheel, not gestures. So the gaps are real in the code, and the tests need to grow alongside the fixes.

For the New Folder sheet, I give it the model context so it can watch folders itself rather than taking a snapshot list from the caller. A snapshot would go stale, and the Add sheet already follows the store the same way. The comparison has to be exact. "Games" and the default folder's name count as taken. "games" and "Games " (trailing space) do not, because the sheet creates names as typed and does not normalise them. When the name is taken, Create is disabled and a taken notice is visible. A click emitted directly on the disabled button must still create nothing, so the guard belongs in the handler, not only in the button state. The test then creates the typed name through FavoritesService when it is not taken already, deletes every folder with that name, and expects the sheet to flip both ways without reopening. Other tests that construct the sheet, and the Add sheet's own use of it, need the new constructor argument. The Add sheet test also checks the taken notice through its New Folder button.

For the Add sheet, reopening it for a favorite should show "Already in “<folder>”", with the folder name kept verbatim, spaces included. It should disable Add and ignore a forced click. Moving the favorite to the unfiltered folder must update the text. Removing it from favorites must hide the notice and enable Add again.

Shortening by code units can split a surrogate pair or a grapheme cluster. I want a helper, UserCharacters::shortened, that counts user-perceived characters and appends "…" only when it actually cuts. Regional-indicator flags, combining acute accents and ZWJ family emoji must each count as one character. It must not scan a 10 MiB string to find the first twelve characters, so it reads only as far as the limit needs. One pathological cluster, an "a" followed by thousands of combining marks, must not be kept whole. The helper caps it and cuts inside it, but never between the halves of a surrogate pair. The test pins the exact result: "a" plus 15 marks and the ellipsis.

For pinch zoom, the platform reports each change as a fraction of the last total. I apply each step's change to the current zoom and clamp to 50–400 % at every step, not only once at the end. Then a pinch that overshoots to 8 and comes back to 4 lands at 200 % rather than 400 %. A pinch that goes down to 0.2 stays at 50 %. A pinch starts from whatever zoom the buttons left, so 150 % times 2 gives 300 %.

I turn the viewer test into a data-driven table of steps: button clicks, pinches given as reported totals, and ctrl or plain wheel notches. Each row checks the label, zoomScale, and the image width once animation settles, as qRound(base * zoom).